When two playlist entries lead to one file on the target medium, lisko should notice that one copy replaced another and say so. Today it only catches names that hash alike, meaning ASCII case on Windows. It misses media that merge names in other ways, such as a FAT stick, or case beyond ASCII (`été.mp3` and `ÉTÉ.mp3`). The second copy then silently overwrites the first.

The targets table keys each copy by an FNV-1a hash of its target name. On Windows it folds only ASCII letters. So it can tell that a second entry lands on a copy made earlier in the run only when the two names fold to one string. But the medium decides what counts as one file. A FAT stick on POSIX takes `A.mp3` and `a.mp3` as one, and Windows merges non-ASCII case too. No name folding in our code can track every file system's rules, so I want to ask the file system itself. The header gets a FileId holding volume and file number, plus target_id_of. On POSIX that is lstat's st_dev and st_ino, with lstat so a symbolic link at the target is identified itself and not what it points to, as copy_file treats it. On Windows it is the volume and file index.

In the table, each copy is kept under two keys: the name hash and an id hash. The id hash starts from a NUL byte, where no name's hash begins. The key capacity doubles to match. When target_id_of fails (no file, or the system won't say), only the name key applies. A test copies `src\été.mp3` and `up\ÉTÉ.mp3` into one folder. It should pin the exact "two entries with one name" message and check that the file holds the second copy's content.